The per-sample filter and smoothing path costs too much time, and it runs for every channel on every sample. The median filter's window upkeep, the axis mapping called for each history entry, the smoothing return path and the path-length statistics are the main costs. I want them cheaper with output that is bit-for-bit the same. Every filter kind and length, invalid axis sources, invalid channel or axis indexes, and the path-length total (including steps right at the 5-unit noise threshold) must give exactly the results they give today.

The median filter keeps two max-heaps per window. Lower holds the lower half of the keys, and Upper holds the rest with their bits inverted, so its top is the smallest. Each key is value × 256 plus its ring slot, so all keys are distinct. SiftDown walks a binary heap: at each level it reads two children at 2i+1 and 2i+2 and moves down one level. Places past the heap's size hold the smallest int, so no size check is needed. The per-level cost comes from the depth of the tree and from a data-dependent branch at each step. If I make the heap 4-ary, the depth falls sharply. The header comment will say a 40-entry heap has three levels below its top. At each level I can find the largest of four children by comparing in pairs and then comparing the two winners, which the compiler can turn into selects instead of branches. SiftUp only needs its parent to become (i - 1) / 4.

The median output cannot change. Keys are distinct, so the largest child at each level is unique whatever the arity, and the top of each heap is still the maximum of its set. Only the heap's inner layout and the SlotPos entries change, and nothing outside the heap code should read those. The padding rule does get stricter. A sift now reads four children starting at 4i+1, so each array must hold smallest-int padding up to the last child of the last real entry. kHeapPlaces in the header becomes 4 × (kMaxFilterLength / 2) + 4 instead of the fixed 96. I also need to check that the code that sizes or resets the heaps fills every one of those places, not just the first 96.

The mapping helpers are small. MapSample is public, and one of its overloads calls the other. The filter calls the TXYZ overload for every history entry but the last on a reset, and FilterSample calls one of the two on every sample. I will move the bodies into inline helpers in the file-local code and use those inside the file. The public MapSample overloads become one-line wrappers, so their behaviour stays the same: an invalid source still leaves the old value, and inversion and the 16-bit wrap are unchanged.

SmoothSample currently has two returns that build a TXYZ_INT: an early empty return for bad indexes and the real result. I will move the work into a local SmoothValid that writes the two means through references. The public function then starts both at zero, calls SmoothValid only when idx, axis and dev are in range, and returns one TXYZ_INT built from plain values. Bad indexes still return all zeros, the same as TXYZ_INT{} today, and the valid path still divides the sums with DivRoundEven.

In the statistics code, the path step currently calls Hypot and then drops the result if it is below 5. Both coordinates are whole numbers, so dx² + dy² is an exact whole number below 2^53. A root below 5 is then the same as a square below 25, so I can skip the root for those steps and use std::sqrt for the rest. One thing still needs a look: whether Hypot gives the same bits as a correctly rounded sqrt of an exact sum. Probably it does, but if it does not, the total could shift in the last place.

Tests should check the median against a sorted brute-force window for every length up to the maximum, with many pushes, so that both heaps reach sizes where the children of the last entry fall in the padding. They should also cover the no-filter path, invalid axis sources, and out-of-range idx, axis and dev returning zeros. For the path total, a step of exactly 5 must be counted and a smaller one must not.